Several test and benchmark programs each carry their own private copy of the same helper. One shows a top-level widget and waits until it is exposed and active, which the shortcut tests, the latency benchmark and the flood benchmark all need. Two test files also each keep their own way of collecting the About dialogs that currently exist. These duplicates can drift apart and must be fixed in several places when one goes wrong. Each of these needs should have a single definition in the shared test-support code, used by every program that needs it.

In this benchmark file a local `activate` shows the window, waits up to 5000 ms for it to be exposed, then calls `activateWindow` and waits up to 5000 ms more for it to become active. It is called four times: twice in `measureTcp` (before connecting and after accepting the socket), and twice in `measureSerial`. The same body sits in the flood benchmark's anonymous namespace and in the shortcuts test, where a comment explains that an X server refuses focus to a window that is not mapped yet. The help test and the whole-run test each have their own loop over `QApplication::topLevelWidgets()` that casts to `aboutwindow`, under two different names.

I'll put `activate_Window(QWidget *topLevel)` and `open_About_Dialogs()` into the shared test-support source and header. The name follows that code's underscore style, like `listen_Loopback` and `status_Text`. The X-server note moves into the header comment so it isn't lost. That source then needs `QApplication` and the `aboutwindow` header. The header only needs `QList` and a forward declaration of `aboutwindow`. Renaming the helper also avoids a plain `activate` name that any file might define for itself. I'll keep the 5000 ms bounds and the exposed-then-active order exactly as they are, so no caller's timing changes.

Every call site here and in the other files just switches names. The short-circuit `||` conditions stay the same, so a listener or fd failure still returns false before the window is touched. The benchmark must already be linked against the test-support code, since it calls `listen_Loopback` and `find_Widget`; the flood benchmark is probably linked the same way, but I should confirm that. No new test is needed. The existing shortcut, help, whole-run and benchmark runs show whether the shared helpers behave as the copies did.